Every content builder repeats the same boilerplate. Text styles are filled in field by field, and oversized text is shrunk with an ad-hoc width check. A one-line centred cell picture is redefined under different names. Effect sheets are packed and written out as four files by hand. The fighter builder carries its own copy of each. That makes the look of text and the set of written files easy to drift between fighters, stages and menus. I want the fighter builder to use the same shared text, picture and output conventions as the other builders, with the same files produced per fighter.

The fighter builder draws text in three places: the win-quote lines in QuotePicture, the name card (a Japanese name plus the roman base name) and the super-move title band. Each one declares a LetterStyle, sets face, height, a two-stop fill, outline colour and outline width one field at a time, and calls Letter; all but the quote style also set bold. It then checks the width by hand against a limit: 160 for quote lines, 66 and 64 on the card, 146 on the band. If the text is wider it calls Resize to squeeze it horizontally. The file also has an anonymous-namespace Centered helper that wraps one image in a CellPicture with center set. At the end of BuildFighter it packs the effect sheet and writes Ef.bmp, a mirrored EfRv.bmp, Ef.HNT and Ef.FRM from the first packed sheet.

None of this is specific to fighters. The menu, common-HUD and stage builders hold the same patterns, including a Centre helper in the menu and HUD builders and the same four-file write sequence. I am moving all of them onto shared helpers together. For this file that means four changes. Each style becomes one Style call with the arguments in the order face, height, top fill, bottom fill, outline, outline width and optional bold. The letter-then-shrink pair becomes one LetterFit call with the width limit. Centered gives way to CellPicture::Centred. The effect output becomes a single WriteAsset call with the mirror flag set. Anchored stays local, because its stored anchor is specific to this file.

I considered keeping a thin local wrapper per file. That would leave the naming drift (Centre against Centered) and still invite small differences in how each file shrinks text. A single call site per concept is easier to keep consistent across the whole content set.

I need to check that behaviour is preserved. The roman name style used to be copied from the name style and then changed: height 10, bold off, outline width 1.0. The new Style call must give the same fill stops and outline colour, 0x101020, and must leave bold off by default. Style also needs to leave every field it does not set (spacing, second outline, shadow) at the LetterStyle defaults. A bare LetterStyle got those defaults before. A bigger point: the other builders used to call HardenAlpha at 0.45 after shrinking and now rely on LetterFit alone, so LetterFit probably hardens alpha itself. This file never hardened the text images on their own. The name card and title band are hardened at 0.5 after compositing, but quote lines go into the quote box without any hardening in this function. I have to confirm whether that extra pass changes the quote pixels, and whether hardening before the later 0.5 pass changes edge alpha on the card and band. LetterFit should also shrink only when the text is wider than the limit, so short text stays the same width, as it does now.

For output, WriteAsset with the mirror flag has to produce the same four file names, built from f.base plus "Ef", with EfRv mirrored through MirrorX. It should write only the first packed sheet, as this code does now. Cell 0 stays a 1×1 blank added with the same flag, and cells 61 and 62 still take the centred quote pictures.

A test should build one fighter and compare its Ef.bmp, EfRv.bmp, Ef.HNT and Ef.FRM, plus the quote cells, with what the current code writes. It should also check that a name wider than 66 pixels is still squeezed to exactly 66, and that a short name keeps its natural width.